The version check's tests cover only some of the ways a download can go wrong. Nothing checks that the check stays silent when a server streams a body without end, with or without chunking. Nothing covers a redirect that points back at the same file, or a 401 that asks for single sign-on. Nothing covers a file that carries a closing version tag with no opening one. In each of these cases the user should see no announcement, and the tests should hold that.

VersionCheckTest already has table-driven cases. AnnouncesWhatIsNew feeds a body and the applied updates and compares the messages shown. ShowsNothingWhenTheFetchFails lists responses that must produce nothing: a 404, an empty body, an oversized body and a reset. I want to extend both tables. In the parsing table, a body whose text before "2.1[/Version]" is filler, with no "[Version]" opener, must announce nothing. Otherwise a parser that only looks for the closing tag could pick up a version. In the failure table I want four more rows: an endless chunked body, an endless body that is only ended by closing the connection, a redirect to "/new_version.txt", which is probably the path the check fetches and so makes a loop, and a 401 carrying "WWW-Authenticate: Negotiate".

TestResponse is gaining a fifth field for extra header text, so every aggregate literal here has to grow a trailing {}. That includes the existing 404 row. I fill the new field only for the 401 row. The endless behaviours and the header field come from the shared test server, which other test files use the same way, so I reuse Answer and Redirect for the endless and redirect rows instead of building them by hand. What these rows should pin down is the outcome the user sees: each case ends with no announcement rather than hanging or showing a stale version. The exact failure kind belongs to the lower-level HTTP tests.